When a session file sets ErrorsToAllow to something that is not a whole number, such as "many", the misc options quietly load the default limit of 50 as if the key were missing. A mistyped limit should instead be refused with a clear conversion error, so that a run never goes ahead with a limit the user never chose.

TConvertMiscOptions::LoadFromFile reads ErrorsToAllow with ini.ReadInteger and a default of 50. The current test pins down that both an absent key and "ErrorsToAllow=many" give 50, so a bad value falls back to the default in silence. I am switching that read to the range-checked whole-number reader that the ini file now offers, ReadIntegerInRange. It keeps the default for an empty or absent key and throws EConvertError for anything else that is not a whole number within the bounds. I am passing INT32_MIN to INT32_MAX as the bounds because zero or less already means "no limit", so any int stays allowed. Only values that are no whole number and values out of int range fail. That means adding <cstdint> to the options source.

In the test I am dropping the loop over the two inputs. I keep the check that an empty [Unload] section still gives 50 and an empty LogFile. Then I rewrite the file with "ErrorsToAllow=many" and expect LoadFromFile to throw EConvertError. The save, load and SameAs round trip above stays as it is.